The matrix builders (look-at and the other transform helpers) sit under platform/gfx in the platform::gfx namespace, even though they are pure math. Game and render code that only needs a view matrix has to reach into the graphics platform layer for it. They should live with the rest of the math code.

This test file, a ground-drawing test, includes platform/gfx/MatrixBuilders.h and calls platform::gfx::matrixLookAtLH to set the view transform before drawing a received net picture. The builders do nothing device-specific; they only produce matrices and planes. So I am moving the header, the source and their test into math/, and the namespace goes from glassfalls::platform::gfx to plain glassfalls. Keeping a forwarding header at the old path would be an alternative, but it would leave two ways to include the same thing. I would rather update every include site.

Here the include becomes math/MatrixBuilders.h and the call loses its platform::gfx qualifier. It probably resolves through the file's enclosing glassfalls namespace. Other names like platform::gfx::TransformState and clearFlags stay qualified, since they still belong to the device layer. Some files may have relied on the old namespace to reach types like MeshVertex, so those uses need explicit qualification. The existing MatrixBuilders tests move along with the code, and this picture test should draw exactly as it does now.